The random UI test monkey rarely reaches the pages that only work while connected. While a read-out is in progress, it often clicks the connect switch, either by random clicking or through its dialog-opening action, and that cancels the connection. It also pulls the simulated cable when nothing is connected, which tests little. The monkey should let most connections finish, still interrupt one now and then, and pull the cable only when a connection is up or being made.

At the moment, clickSomething picks any candidate widget, and that includes the connection page's Rectangle_ConnectOverlay. The default branch of openDialog presses the same overlay. Neither checks whether the controller is busy connecting. A read-out takes seconds, so the monkey usually cancels it before it finishes, and the connected pages go untried. injectFault pulls the cable with chance 0.3 whenever it is not already unplugged, even if the window is idle and disconnected.

My plan is to check controller->bConnecting at both places that press the switch. While connecting, each skips the press unless chance(0.1) hits, and it notes the skip so the log explains why nothing happened. I keep a small chance so that cancelling during connect still gets tested; a hard ban would lose that path. I could filter the overlay out of the candidate list instead, but then clickSomething would choose a different widget and the roll distribution would shift. Returning early keeps the logic simple.

In injectFault I require KORA_Connected or bConnecting before pulling the cable, and the comment will say why. Since fault injection now fires only where it matters, I also narrow its roll band in step from below 86 to below 84. The extra rolls then fall through to the wait branch, giving read-outs more time. A test run should show that connected pages are reached regularly, that the "spared" notes appear, and that cable pulls happen only during an active or pending connection.